Sound lost during capture is reported only as a passing status-bar message. The next text written there hides it, and a running peak fit rewrites the panel every buffer. The count also starts over with every device opening, although the spectrum since Clear lacks all of that sound. Clipped input buffers are counted but never shown. When a simulated source feeds the program, nothing on screen says the spectrum is not from a real detector. The input problems should stay in sight and add up until Clear, and the simulated source should be plainly marked.

Today MMWimData compares WaveIn.LostFrames() with ShownLostFrames and, when the device's count has grown, writes "Lost frames: N" through SetStatusText. That is the general status panel, which the rest of the window writes to freely. A fit on a selection writes its text there every buffer, so on a stalled, busy window the loss message is gone almost at once. The number is also the device's count for the current opening only. BufferMeasured keeps its own second tally of the same counter, using lostFramesGeneration_ and lostFramesTaken_ keyed on captureGeneration_, to add to LostFramesSinceClear. So the same device counter is read in two places with two watermarks.

I want a single per-buffer delta. MMWimData works out lostThisBuffer_ against ShownLostFrames just before RunSignalPath. It adds the delta to ShownLostFrames and to a new LostSinceClear, which covers every buffer. BufferMeasured then adds the same lostThisBuffer_ to LostFramesSinceClear, but only for counted buffers, because only sound lost while the spectrum counted shortens its live time. That lets the generation bookkeeping go. ShownLostFrames stays the per-opening watermark, so I still need to check that it is reset wherever a device is opened. Otherwise the difference would go negative after a reopen. The subtraction clamps to zero, so it would not wrap, but losses would be missed. BufferMeasured depends on lostThisBuffer_ having been set for the current buffer, so the assignment must come before the signal path runs.

For display I give the faults their own status-bar label, InputFaultField, so that no other text can overwrite them. ShowInputFaults joins "Lost frames: N" and "Clipping: N" from LostSinceClear and State.ClippedBuffers, and hides the label while both are zero. It runs after each processed buffer, so clipping counted inside the signal path shows at once. Button8Click (Clear) has to zero LostSinceClear and State.ClippedBuffers and call ShowInputFaults too. Otherwise the label would keep stale numbers against an empty spectrum.

A second label, SourceField, together with the window title, marks a simulated source. Both take their wording from one constant so the two cannot drift apart, and ShowSimulatedSource(bool) sets or clears them. Separately, DrawSpectrum now takes ChannelCount rather than int32_t, to follow the histogram's element type.

The tests should read the fault label rather than StatusText, with the window shown so visibility means something. They should check that the label is hidden when nothing has been lost; that the loss keeps showing after another SetStatusText; that losses from two openings add up, for example 441 and 100 giving 541; that Clear hides the label and counting starts again; that the loss stays visible while a fit writes the panel every buffer; and that clipping appears in the same field.